The `nimbrel --help` text does not state the rules that `new-alarm` already enforces. It omits that the due time must be after now and at most 100 years ahead, how a trailing line end in the body is treated, the body's size and encoding limits, and that an empty variable counts as unset when the store location is chosen. Users only learn these rules when a request is refused. The help should state them.

The `kHelp` text today says only that `<when>` is +N with m, h or d, or a UTC timestamp. It says the body comes from `--message-file`, from the words after "--", or from stdin. It names `$SPT_HOME`, `.spt` in `$HOME` and `%USERPROFILE%` as store locations. The new edge test pins the due-time rule exactly: the exact current instant is refused as "not in the future", and the limit is 100 years of 365.2425 days, with one second past it refused. So the help should say "after now" and "at most 100 years (of 365.2425 days) ahead", and the year length belongs in the text because the bound is not calendar years.

For the body, I describe the normalisation: one LF or CR LF at the end is dropped. What remains must be UTF-8, at most 65536 bytes, and not all blank. I still need to check these figures against the validation code rather than assume them, and do the same for the claim that an empty `SPT_HOME` or `HOME` counts as unset. The rest of the text, including the output markers and exit status 2, stays as it is, re-wrapped. A test could compare the `--help` output with `kHelp` so that the text cannot drift from the enforced rules again.